When someone drops a file that isn't a recorder stream into the converter, say an MP4 file, the failure gives a generic "not a recorder stream" message. An empty file gets the same message. A refused input also still takes an output name away from a real recording.

The report should say what kind of file the input was and what happened to each of its streams: which were kept, converted or dropped, and why each dropped one was dropped. It should also count transport continuity errors. Empty inputs should get their own reason.

Today SConversionResult carries a reason, a detail string, and the join fields. The reason NotRecorderStream covers only "no H.264/H.265 video found", and there is no way to say what the input actually was. I'll add a strInputFormat string, using short names like "h264", "ts" and "mp4", with empty meaning unknown. I'll also add a vector of per-stream fates: kind, codec, a PID or stream id (0 when the input has none), the fate, and a reason for drops. Last comes a continuity-error counter. Keeping these as plain strings rather than enums makes the JSON line writer and the localized reason text easy to build. That needs the vector include. EmptyInput becomes its own reason, placed after NotRecorderStream. Because the reason table maps by enum value and not by position, inserting it mid-enum should be fine, but anything else that persists or compares the raw int32 values still needs a look.

Elsewhere, NoOutputReason fills strInputFormat for foreign containers. ReasonText says "an MP4 file, not a recorder stream" when a name is known. The JSON report always emits input_format and streams. A probe runs before the name claim, so a refused input never blocks a recording's name. Tests should check that an empty file gives empty-input, that an MP4 gives not-recorder-stream with input_format "mp4", and that the streams array and continuity_errors show up correctly.